When a drawing box is zoomed far out, its rulers still draw a tick at every grid step and number every few of them. At 1:100 the grid's 100-unit steps fall a pixel apart, so the ruler turns into a solid bar of ticks with numbers piled over one another. The paint also gets slower the further out you zoom. Ticks that would sit closer than a few pixels should be left out. Numbers should stay readable, spaced evenly at round values and each beside a tick.

Separately, a ruler creator placed on the form before a standard data module should still get its rulers. Today it refuses with the creation-order error.

Today a ruler draws a tick on every multiple of the grid step from world 0. `Labelled` numbers a tick when its value is a multiple of `Every * Step`. Nothing takes the current scale into account. At 1:100, 100-unit steps are one pixel apart, so every pixel column of the ruler gets a tick. A number goes on every `Every`-th one, whether or not the text fits. The loop also runs once per grid step across the visible range, so its cost grows with the zoom instead of with the width of the view.

I want the steps worked out once per paint from the scale. The tick step starts at the grid step and grows through the 1-2-5 series (1, 2, 5, 10, 20, 50…) until one step shows as at least `MinTickSpacing` (3) pixels. This leaves out lines the same way the grid does. The number step then grows through the same series until four conditions hold. It must be a multiple of the tick step, so numbers sit on drawn ticks. It must be at least `Every` ticks. It must be no shorter than the room a label needs, meaning the label's measured extent plus `MinLabelGap`. It must also be capped. When the grid step already shows 3 pixels apart, the old rule of every `Every`-th grid step stays exactly as it was, so normal zooms look unchanged.

I could have skipped ticks pixel by pixel, or dropped a number whenever it would overlap the last one drawn. Either way the loop would still walk every grid step, so the cost problem stays. The numbers would also land on irregular, non-round values. Picking coarser steps up front bounds the work by the pixels of the view and keeps the numbers at round, even intervals.

There are edge cases. A setting whose box has not loaded has no resolution, so every length converts to zero pixels. In that case `ShowsAtLeast` must report true, so nothing is thinned. Steps are kept in `Int64` and capped at `MaxRulerStep` (2^33), so the series cannot overflow at extreme zooms. `Every <= 0` still means no numbers. The label room is passed in as a callback, so the text is measured only when thinning actually happens. The first tick now comes from the coarser step, one step before the visible start.

On creation order: the creator currently treats any data module made after it as an error. A standard `TpwDataModule` has its layer from the start, so the scales probably only need to check for a layer rather than insist on an order. A `TLayerModule` builds its layers only after loading, so for it the `ScalesCreationOrderText` error stays. That logic lives in the scales code and still needs a careful look there. In the test file the old single-case test becomes a table over both module kinds, with the direction set to both.

The new ruler test zooms to 0.01, with ticks 2000 units (20 px) long and a red font 10 px high. It collects black pixels on row 16 and requires at least 10 ticks, each at least 3 px apart. It groups red columns in the top 14 rows into numbers, with runs within 3 px counted as one number, and requires at least 3. The numbers must step evenly to within 1 px, leave more than 3 px between them, and each start within 2 px of a tick. Finally, the numbered step, which is the spacing times 100, must be within 100 of a 1-2-5 multiple of a power of ten. The creation test checks the standard case: no messages, two objects (horizontal first, then vertical), and a generator count of 2. It checks the layer case: one `mtError` message, an empty module, and no rulers.